Public-comment calls from the e-Gov feed carry a submission deadline in their summary line, but today it is only kept as text in the summary and is never stored. That means there is no way to sort or warn on upcoming deadlines. Each call should keep its deadline as a date-time, and a call with no usable deadline should simply have none.

The e-Gov parser already produces items with a title and a summary. The summary contains the portal's deadline line, written like "締切：2026/06/30 17:00（必着）" between full-width spaces. Nothing reads a date out of it. The item needs an optional deadline, and the parser has to fill it. The stored article needs a matching deadline column, which makes the table 20 columns, and the migration has to add it to older tables with null values. The fetcher's record builder has to copy the item's deadline across. I'll keep the value as a plain ISO-like string such as "2026-06-20T23:59:00" instead of a time type, because the other fields are strings.

The portal writes this line in several forms, so parsing has to cope with all of them. It uses slash dates and also 年月日 dates, and full-width digits, which I convert to ASCII first. The time may be hour-only, like 0時 or 10時, which needs minutes filled with zero, and 0 must not be treated as missing. There may be a weekday and a trailing note like （必着）. If the line is absent, or present with no readable date, the deadline is nullopt and the call is still kept. A fixture test should cover each of these cases by title and count. It should also confirm that the summary text stays exactly as written.